When a recording's frame times go backwards during local playback, for example because the recorder's clock was set back by an hour, playing forward at normal speed or in slow forward stalls. The reader waits for the earlier frame times to come due against a pacing origin that is now far ahead of them, and the frames after the jump are mis-timed. Going forward at speed 1 or slow, a frame whose clock clearly went back should restart the pacing, so that it shows one frame step after the last one and playback goes on smoothly.

Today Pace records the frame time in m_p.m_videoTime and then calls PaceDelta with m_origin, which Announce sets to FrameMs(fi) - 100 together with m_originTick. Announce only does this on a refresh or a clock rebase. Pace knows nothing about the recorder's clock stepping back, so the origin stays pinned to the old timeline. That is the whole cause: the origin only moves on request, never because the frames themselves went back.

I want the decision made from the frames, per channel. A small backward wobble within a channel's frame interval is normal. Channels interleave too, so one channel can be earlier than another. The rule belongs in a separate recordings/playpace.h, with PaceTimes, NoteFrameTime and StepBackOrigin, so a table-driven test can pin it down without a player. A frame re-bases the pacing only when it is earlier than its own channel's last frame by more than that channel's interval, and also behind the current pacing clock by more than that. The new origin puts it one step of the frames before now: frame time minus the step, or minus kUnknownIntervalMs when no interval is known yet. Pace therefore needs the channel, and QueueFrame and ShowAhead pass fi.channel and f.info.channel. I compute the pacing clock as m_origin plus the elapsed tick, halved for slow forward. When a re-base happens, m_originTick becomes waitStart. Every frame paced going forward at speed 1 or slow is then noted.

I limit this to LPLAY_FORWARD at speed 1 and LPLAY_SLOW_FORWARD. Backward play naturally sees earlier times, and fast forward skips frames, so the per-channel times would mislead there. A channel's first frame never triggers a re-base. If the clock has already re-based, for instance a second channel arriving after the jump, it must not re-base again; the "behind the clock" test covers that. When Announce re-bases on a refresh, it should call m_times.Forget() so stale times cannot trigger a jump. Forget clears the times but keeps the intervals and the step, because those still describe the stream.

The test should cover these cases: frames in step, a channel's first frame, a small step back, a jump back of an hour, the same jump with the clock already re-based, a step back while the clock is behind, a single prior frame with no interval known, and a gap, where the step before it is used. It should also check that Forget keeps intervalMs and stepMs.